The --check report is hard to trust and to read. It names its sections after internal classes ("AreaPathMap", "EventTable") instead of the config keys a user knows. It gives only entry counts for the events list, not what each entry does. It counts a stop as a warning. It can approve a relative Fileecho path or an event command that the real run then fails on. The report should describe each event entry in plain words and say whether DescFilter cuts descriptions. It should tally errors and warnings apart. It should judge paths and event commands the way the run does, so a clean check means the run can go. A wrong word after --check should be named in the complaint.

Today the --check report prints the two lists as "AreaPathMap <root>/areas.lst: 2 entries" and "EventTable <root>/events.lst: 2 entries". Those are class names, not settings anyone writes in the config. A user reading the report cannot tell that the first is the AreaPath list and the second is the Events list from [INCLUDE]. The report also stops at the entry count, so it never shows which area, which file mask or which command an entry stands for. I want the headings to read "Area list (AreaPath)" and "Events list (Events)". Under the events heading each entry should appear as written, followed by a line in words: the area (or "any area"), the mask ("files whose name or extension is anything"), and the action ("runs /bin/true", or "makes the flag file <root>/flags/new.flg" for a %FLG% entry). The mask wording probably belongs with the mask matcher, so that it is described exactly as it matches. I also want a line saying whether DescFilter is on, since it decides whether each description is cut at its first line.

The summary at the end is wrong for stops. A missing Fileecho dir prints "Error: Fileecho dir not defined (...)", yet the tally says "1 warning." Errors and warnings need separate counts, giving "1 error." or "1 error, 1 warning.". A config with an unknown key such as OnSreen next to a missing Fileecho should show both counts. The exit status for a report with an error stays 1, and "--check now" still exits 2.

Argument handling needs care too. When something like "--check --verbose" is given, the complaint should name the word that is wrong: "unknown option --verbose after --check". It should not blame --check, and it should still exit 2.

The bigger problem is that --check and the run disagree. The run never makes the first level of a relative path. So "Fileecho = files" with no "files" directory makes the run end with status 3 and leave the .tic in the inbound directory. The check has to apply the same rule. Judging the path in isolation, for example asking whether its parent is writable, would wrongly say it can be created. The warning should name the user the run would act as and the reason, and suggest making the directory or giving an absolute path. Once "files" exists, the check should say "Fileecho directory files: writable" and the run should toss into files/FE_A.

Event commands deserve the same treatment. The event runner now reports a command the interpreter cannot start (status 127) as a warning, and the run then ends with status 3. The check should look at each command's program ahead of time. It should warn "cannot be started: No such file or directory" and say that each run for such a file ends with exit status 3. Commands that are shell built-ins such as "exit 0", and flag entries, must not be flagged. I still need to look at how the first word of a command is resolved against PATH and against an absolute name.

For tests, the clean-configuration case should expect the new headings and the per-entry descriptions. It should also check that "AreaPathMap" and "EventTable" never appear, and that "Nothing to warn about." still ends the report with no files touched. The stop case should expect the separate error and warning tallies and the exact complaint for --verbose. A new case should give a relative Fileecho and a missing nodelist-updat command. The check should give 2 warnings, the run should then exit 3 with a.tic still in place, and after creating "files" the check and the run should agree.